At the start of a recording the microphone's first sound is not lined up with the first picture. Sound should begin with the recording's first picture: anything captured before that picture is cut, and silence fills the gap before sound that comes later. This keeps audio and video in sync from the start.

Right now `setup_started_ms_` is written in `StartSetUp`. `MainVideoPath::StartRecorderSetUp` reads the clock for it, and that runs after `EnsureRecorder` has already made the recorder under the audio lock. The audio thread is about to use this value under that lock to place its first buffer. That leaves a window: once `MakeRecorderLocked` sets `recorder_ready_` and releases the lock, a buffer can arrive and read a stale or zero start time. The clock is also read later than the picture the recording really begins with.

So I'll read the clock in `EnsureRecorder`, before `WithFormat`, and pass the value into `MakeRecorderLocked`. It gets written there with the recorder, under the same lock. `StartSetUp` loses its parameter, and the header comments need to say the value now comes from the first picture and is guarded by the audio lock. If the audio format is not known yet, no recorder is made and the reading is simply dropped. Only the call site in the main video path probably needs updating, but I should check for others.

A test should have the first audio buffer arrive before the set-up has started. It should check that this buffer is placed relative to the picture's instant: leading silence when its sound begins after the picture, and trimmed when its sound begins before it.